Each of the settings round-trip fuzzers, for the 3300, the 8100 and the Ordavinex family, carries its own copy of the same save step. That step opens the file over the input path, writes the unit, closes the file and reads the text back. The copies already differ in small ways: some turn a write error into "no text", and one does not catch it at all. The save-and-read-back should behave the same in every harness and be kept in a single place.

In this harness, SavedText opens a SettingsTextFile over the input path for writing and calls WriteSettingsFile3300. It returns nullopt when that throws SettingsWriteError, aborts if the open or close fails, and then reads the whole file back through an ifstream. The 8100 harness has the same body, with only the write call differing, since it passes kEveryMemory. The Ordavinex harness returns a plain string and does not catch the error. The real difference between the copies is the write call, so I am moving the rest into a shared fuzz/SavedText.h helper. It takes the path and a callable that writes into the opened file. Each harness keeps a small local Saved wrapper whose lambda captures the unit.

I am keeping the optional return in the shared helper rather than aborting inside it. A name the format cannot carry is a legitimate reason the 3300 and 8100 fuzzers stop early with return 0. The Ordavinex wrapper wants the opposite, "whatever loaded must save", so it aborts on nullopt itself. Renaming the local function to Saved avoids clashing with the shared SavedText. It also means fstream and iterator are no longer needed here.

The helper has to keep every existing behaviour. It must abort on a failed open or close, map only SettingsWriteError to nullopt, and read the file back in binary mode so line endings compare byte for byte. The check at the end of the 3300 harness stays the same: load the saved file into a new unit, save it again, and abort if the text differs. It is worth running the fuzzers on their existing corpora to confirm nothing they accepted before is now refused.